Opening a stored run with many thousands of readings is slower than it should be. Before the grid shows anything, the readings are copied into separate lists of readings and kept numbers, and each row is then filled one at a time. Opening a large run should avoid that extra copying and per-row work, while each row still shows the same time, value and kept number.

Today, `ReadingsGrid::setReadings` takes two parallel vectors: readings and kept numbers. `RunKeeper::showRun` builds both by walking `run.readings` and copying each `Reading` out of its `StoredReading`. That is a full copy of every reading's strings for nothing. The two lists can also disagree in length, which the grid catches only when `keptNumbers` is the shorter, through `keptNumbers.at(i)` throwing. Each row is filled through `showReading` and then gets its number as a separate `setData` call. I want `setReadings` to take the `StoredReading` vector the store already gives back, so `showRun` can hand `run.readings` straight over. The other caller, the unsaved-run path in `RunKeeper::restore`, then wraps each reading with number 0, which still means "not kept". I will build each item with its time-of-day and value texts at once. I will set the logged-at, UTC-offset and kept-number roles and the editable flags directly rather than going through `showReading`. I still need to check that this matches what `showReading` sets, so that opened rows and typed rows behave alike. Where the query reports its size, `loadRun` can reserve that many readings.

An empty vector must still bring back the samples. A test should check that each item's time and value text, `LoggedAtRole`, `UtcOffsetRole`, `KeptNumberRole` and flags come from the stored reading. It should also check that restored unsaved readings carry number 0. A bench against a flushing Postgres server would show whether opening a large run actually gets faster.